The plant-number check is duplicated across pages: NeuePflanzePage and the TNr number dialog each keep their own private copy, and the delete-category handler hand-writes a loop that rewrites matching plant rows. Both should be shared helpers so they cannot drift apart.

Today the header declares shared helpers like stampLastChange and reapplyCatalogueSort, but the number check lives twice, in anonymous namespaces in NeuePflanzePage and in TNr. Both copies trim the text and parse it with toInt, treating a failed parse or -1 as "not a number". Separately, BitBtn40Click clears a category from every plant with an inline loop: edit, setValue, post on each row whose Kategorie matches. I declare plantNumber here with the same semantics and move both copies onto it. I also declare replaceColumnValues(table, column, from, to). The caller still positions the cursor, so the delete handler keeps calling plants.first() and setFiltered(false) itself. That leaves the helper usable from the current row onward rather than always rewinding.

The header needs <optional>. Both old copies must be deleted, or the file-local one may clash with or shadow the shared declaration. Tests should pin down plantNumber. It should give nullopt for "-1", for empty text and for non-numeric text, and it should accept padded digits. For replaceColumnValues, a test should check that only matching rows at or after the cursor change and that the cursor ends at eof.